The start screen and the characteristic-source screen each carry their own copy of the same steps. Both open a clicked folder, hand a chosen file to the conversion screen, read it with an error notice, and pick the first question. The copies can drift apart. One shared behaviour is wanted so both screens act the same.

Today frmStart and frmCharSource both clear MSFlexVantirIN on the conversion screen and set its lblSelectedFile and the preferences' lblFileConverted. Both show frameChar or frameImportConfirm depending on whether chkChar on the sample-option preferences is 1. frmStart keeps a private showFirstQuestion for the frame choice, while frmCharSource inlines it. Since these touch the conversion screen's own widgets and one preferences label, I give frmImportFileDisplay two public members, showFirstQuestion and takeChosenFile, and both screens call them. That is better than keeping a helper on either chooser. The folder-click logic moves to DirListBox::openClickedEntry. The busy-pointer load and its "could not be read" message move to a free loadChosenDataFile beside loadDataFile.

frmStart's private declaration goes away. Its local dataGridColumns also goes in favour of dataFileColumns, which is probably a shared constant. I still need to check that it equals 50. A test should pin down that showFirstQuestion shows exactly one frame for chkChar 1 and for any other value. It should also check that takeChosenFile empties the grid and sets both labels.